Every benchmark program in the bench directory carries its own copy of the same helpers. These are a monotonic clock in nanoseconds, process CPU seconds, resident memory in MiB, and in several of them a whole simulator-spawning struct. Each program also fills in the local bus create parameters field by field. The copies have already drifted. Some honour KORVEN_SOURCE_DIR from the environment and some do not, and cleanup differs when pipe creation fails. I want the benchmarks to share one implementation of these pieces so that they measure and set up the bus the same way, and so that a fix lands once.

This generator benchmark defines its own monoNs using CLOCK_MONOTONIC. It also has rssMiB, which reads the resident page count from /proc/self/statm and scales it by the page size, and cpuSeconds, which adds user and system time from getrusage. In run() it builds an NPC_S_NXTP_CREATE_PARAM by hand. It sets empty server, client, user and text strings, NPC_D_NXTP_NO_SERVER_IPADDR for P2P, iSkipNetCheck and iTransVersion to 1, and points pModuleTable at its one-entry table. The stress benchmark repeats the same clock and rusage code, and three benchmarks carry a Simulator struct that differs only in arguments and small details.

I am moving the three measurement helpers into a shared bench_support.h under the korven_bench namespace. This file pulls them in with using-declarations, so the call sites keep their plain names and stay untouched. For the create parameters I want one NPC_F_NXTP_MakeLocalCreateParam that takes the module table and returns a filled struct. Callers that need more, such as the login benchmark setting fnUpperCallback and pUpperUser, can still assign those fields afterwards. I prefer a factory returning the struct by value over a macro or a helper that mutates a caller's struct. Starting from a value leaves no field uninitialised, and it reads as one line.

The edge case is iTransVersion. This file sets it to 1, but the login benchmark's old setup never set it. So the shared maker has to settle on one value, and I need to check that it yields 1 here. Otherwise the generator bench quietly changes its transport version. Whether that value also suits the login benchmark needs a look too. The shared Simulator must take the module name and extra arguments, and it should keep the KORVEN_SOURCE_DIR override and the stdout pipe draining that the stress bench relied on.

The bench headers alone get no test, so the check is to build every benchmark and run each briefly. The generator run should still report the bus coming up, and frame timing, CPU and RSS figures should stay plausible next to earlier numbers. A small unit check that the made parameter has iSkipNetCheck set and the table pointer wired through would pin down the factory.